Two private copies of the same base64 encoder exist: one builds the demo mail attachment and one builds the test mails. They already differ, since the demo copy breaks its output into CRLF-terminated lines and the test copy does not. Any fix made to one will quietly miss the other. There should be a single shared encoder that serves both. The demo mail must keep its line-wrapped attachment body, and the tests must keep producing the same unwrapped encoding they produce today.

Right now the demo transfers file has its own `Base64` in an anonymous namespace. It reads the input in three-byte groups and maps each group to four characters from the standard alphabet. It pads a short final group with '='. After every 19th group, so every 76 output characters, it appends "\r\n", which is the line length MIME expects for base64 bodies. `DemoMail` calls it to fill the attachment part. The mail-reader tests carry a near-identical copy that does no wrapping. I want one implementation in `base/base64.h`, with a flag that chooses whether to wrap, and both callers including it.

The flag matters because the two callers really do need different output. A shared encoder that always wrapped would change the test mails, and one that never wrapped would produce over-long lines in the demo mail. `DemoMail` therefore asks for wrapping explicitly with `Base64(attachment, true)`. The test file drops its copy and probably calls the shared function with wrapping off, which I still need to confirm at its call sites.

One edge case is an input whose length is an exact multiple of 57 bytes. The current demo encoder then ends in "\r\n", and `DemoMail` adds its own "\r\n" before the closing boundary, so a blank line appears. I should keep that behaviour as it is rather than change it in passing. Tests should cover empty input, both padding cases, wrapping at exactly 76 characters, and output identical to each old copy in its own mode.